When a large collection is built in one go from a known number of items, for example when a file is read, its nodes are spread over many doubling blocks, and its key table is plain large-heap memory. If the same file is read again, the next collection of that size gets fresh memory that the heap has probably handed back to the system in between, so the cost of paging it in is paid again. A collection built at once should keep its nodes in one block sized to the count. Its node block and key table should come from memory that a later collection of the same size can reuse. Items added, removed or moved afterwards must behave exactly as before.

Today every node of a Collection lives in the doubling blocks: block b holds kFirstBlock << b nodes, and PlaceOf maps an id to its block and slot. AssignAll reserves nodes_ and fills the key table in FillTable, and Rehash builds tables too. Both tables use a vector with LargeAllocator. So a collection of n items built at once still makes about log2(n) node blocks of growing size, and none of that memory is tied to the count. After the collection dies, the next collection of the same size gets whatever the heap gives it, which can be freshly faulted-in pages.

The other file now offers AllocateTable and FreeTable, plus a TableAllocator. From kTablePooledFrom on, these take a page-pool block rounded up with PagePool::RoundUp, and smaller sizes fall back to AllocateLarge. I plan to add a bulk block to the collection, a bulk_ pointer with bulkCount_. MakeBulk(n) allocates n NodeStorage through AllocateTable and owns it through BlockPtr with a BlockFree of the byte size. That deleter probably has to route through FreeTable, and I need to confirm that. StorageOf checks id < bulkCount_ first. Ids past the bulk block are shifted by bulkCount_ before PlaceOf, so the doubling scheme carries on unchanged after it, and PlaceOf widens to size_t to take the shifted id. The alternative would be to start the doubling blocks at a size picked from n. But that breaks the simple bit_width arithmetic, and it does not give one allocation the pool can recycle whole.

The edge cases are these. MakeBulk has to do nothing when n is 0, when nodes have already been made, when a bulk block already exists, or when n does not fit a uint32_t id. Clear must reset bulk_ and bulkCount_ so that later Adds go back to the plain blocks. Reserve calls MakeBulk too, but that call is a no-op once made_ is non-zero. AssignAll builds into a fresh collection and swaps it in, so the move and swap paths must carry bulk_ and bulkCount_. The copy constructor probably re-adds items one by one, and that needs a look. Removed nodes go on free_ by id, so a freed bulk slot gets reused like any other. Both Rehash and FillTable switch to TableAllocator so that key tables come from the pool as well.

The pool counts whole rounded blocks, and the untouched tail of a rounded block is never paged in. So memory use grows only in the accounting, not in resident pages.

The tests should check several sizes, from a single item up past the pooled threshold. After AssignAll, pointers to the first and last items must stay put while three times as many items are added. A removed bulk node and a removed later node must have their places retaken, with lookups and indexes still right. A copy and a move must agree item by item, the source of the move must end up empty, and Clear followed by Add must work. A second AssignAll on the moved-from collection must also work. A second test checks that a large AssignAll holds pool memory covering at least items, keys and slots. It also checks that PagePool::InUse returns to its starting value once the collection is gone, across two rounds.